The batch am_price prices each option on its own, so the runtime's vector lanes for exp, log, pow and the normal CDF sit mostly empty during large batches. Batch American pricing should fill those lanes by pricing several options together wherever the lanes are in use. Every price must stay bit-identical to pricing that option alone, and the one-by-one path should remain where the lanes don't pay.

Today american_value builds a RuntimeCalls in AtOnce mode and runs prices_together with a single request, so each option's exps, logs, pows and values of N go out alone. prices_together already accepts a fixed-size array of PriceRequests sharing one RuntimeCalls, so the lanes can be filled by pricing a fixed group of kPricesInLanes (eight) options at once. I'll add american_values, which takes a pointer, a count of at most eight and an output pointer. It asks RuntimeCalls::where_lanes_pay() and, when calls aren't gathered, falls back to american_value per option. AmericanPricer has no default constructor, so the pricers go in an array of optionals. A short group pads by repeating its last option rather than feeding some dummy input that might take a different regime or edge path, and only the first count prices are copied out.

The batch layer needs a chunk computation for am_price that collects options eight at a time and calls this. The lanes test should compare grouped prices bit for bit against the at-once prices, including a final group of five.